When the terminal reports a Quixal meter's version, the form's meter version label should show that text exactly and straight away, without waiting for any timed refresh. A Kelvane meter's reported version must leave the label unchanged. Today the label ignores the report, so it can show the wrong version.

Right now the MeterVersion label on the form shows "1.2B" even though the document context holds "1.4A". As far as I can tell, nothing ties that label to the version the terminal reports through the meter session in AppServices. So when the terminal says a Quixal meter is at "1.3A", the label keeps its old text. It probably only changes if some periodic refresh happens to rewrite it. I want the form to respond directly to the session's version report and copy the text verbatim, with no reformatting and no timer. Doing it through the clock would leave a window where the label is stale, and the test would then depend on timing.

The form has to tell the two meter families apart. Going by the test values, a report starting with '4', such as "4.1A", belongs to a Kelvane meter and must leave "1.2B" in place. The form-side handling probably lives in ZarnQXFormView and needs a look there. The test should set each version through AppServices::Meter().SetVersion and check the label right away in the same loop, with no event-loop spin. It should then set an empty version afterwards so the session state doesn't leak into later tests.